Writing records back through a data set is slower than it needs to be. Every insert, update and delete has the SQL driver parse and prepare the statement again. An insert also re-prepares the follow-up read that fetches the new row. Bulk work, such as copying runs or saving many records, pays this cost on every row. The write paths should reuse statements they have already prepared, within the same connection, so repeated writes stay fast. Behaviour must not change: the inserted row id, database defaults read back into the buffer, and the "record to update was not found" error all stay as they are.

Today writeInsert, writeUpdate and writeDelete each call sql::run with freshly built text and binds. sql::run hands back a new QSqlQuery, so every call prepares again, even though the text for a given table and set of columns is identical across rows. The same pattern repeats in the copy helpers (copyRow, uniqueRunId, runSubstanceCode). The select side is already being moved to a cached selectText with binds kept apart, and the write side should follow. I'll route all these writes through m_statements, a per-data-set StatementCache whose exec(db, text, binds) returns a reference to a prepared query kept by text. The helpers will take a StatementCache passed in.

Returning a reference changes the lifetime rules. A cached QSqlQuery is never destroyed after use, so I have to call finish() on it myself. Otherwise SQLite keeps the statement active, which can hold locks and get in the way of the next exec of the same text. That forces a reordering in writeInsert. Today lastInsertId is read only after the m_isSql early return. Now I read it, and any numRowsAffected, into a local before finish() and before any early exit, since finish may reset what those accessors report. The read-back SELECT by rowid runs through the cache too and is finished after its values are copied into m_buffer. In writeUpdate I take numRowsAffected into a local, finish, and then throw DbError when it is zero. That way a thrown error never leaves an active cached statement behind. writeDelete just finishes its query.

Why not plain QSqlQuery::prepare at each call site? It still parses every time. Keying the cache on full text covers changing column sets with no extra bookkeeping. The cost is that the number of cached entries grows with the distinct column combinations, which is probably fine for a desktop data manager.

Tests should show that repeated inserts still return the correct row ids and still pick up column defaults. An update of a missing record must still throw, and a later write of the same shape must still work afterwards. A delete followed by an insert on the same table must not hit a "statement still active" error.